The shared service context still hands out the user, session and community stores through its own accessors. Every other table, such as the inbox, chat room and DM stores, is reached by building its store over the context's database handle. Because of this split, the central context has to know about account and community persistence, and handlers follow two styles. Make the account handlers in this file, and their callers elsewhere, reach users and sessions the same way the other stores are reached. Endpoint behaviour, status codes and messages must stay exactly as they are.

Right now this file gets user data through `context.users()` in several places: `current_user`, the username check and profile write in `update_profile`, `check_username`, and the removal in `delete_account`. It gets session data through `context.sessions()` in `current_session`, `list_sessions`, `revoke_session` and `revoke_other_sessions`. Elsewhere in the codebase the messaging code already writes `store::inbox_store{context.db()}` directly. So the context is doing two jobs. It holds the database, and it also acts as a registry for a few favoured stores. That registry ties the core context to the account and community modules.

I want `service_context` to stay small: clock, database, password hasher, configuration. Each caller should build the store it needs, such as `store::user_store{context.db()}`, `store::session_store{context.db()}` or `store::community_store{context.db()}`. The code already suggests an alternative, which is to keep the accessors and let them forward. But that keeps the dependency in place and leaves two ways to do the same thing. A plain replacement at each call site is mechanical, easy to review, and makes every handler look like the messaging ones.

The main thing I need to check is that building a store is cheap and holds no state. It should be little more than a wrapper around the database reference, with no cache or prepared-statement state that the long-lived accessor kept between calls. In this file that matters for `update_profile`, which checks `username_taken` and then calls `update_profile` on what will now be two separate store objects. Transactions matter more, though not in this file. `register_account` opens `store::transaction work{context.db()}` and then creates the user, may join a community and starts the session through fresh stores. Those writes must still go through the same connection so they stay inside that transaction. I believe they do, because every store is built from `context.db()`, but I still need to confirm it. Nothing about error handling changes here. A missing user still gives 401 in `current_user`. A missing or unrevokable session still gives 404.

Other call sites have to follow: registration, login, refresh and logout; the author and display-name helpers; the direct-message permission checks; `store_directory`, which will need the user and community store headers included directly; and the image upload handlers. Once nothing calls `users()`, `sessions()` or `communities()` any more, those accessors can be taken off the context. The compiler will then catch any site I missed. I should also make sure no test fixture builds the context with stub stores behind those accessors.

Tests should pin down that behaviour stays the same. A profile update with a taken username still returns 409 "Username is already taken." `check_username` reports availability correctly and excludes the caller's own name. `list_sessions` marks only the `X-Current-Token` session as current. Revoking an unknown session returns 404. `revoke_other_sessions` uses the singular or plural wording depending on the count. Account deletion removes the user, so a later request with the old token fails with 401. A registration test should also confirm that the user, session and optional community join are written together.